The trailing comments on the `HexProblem` enumerators carry extra padding that doesn't match the project's usual comment alignment. They should be realigned so the formatter leaves the file untouched and later edits don't drag in whitespace noise. Behaviour must not change.

Today the comments in `HexProblem` sit well past the longest name in each run. `kSyntax`, `kByteCount`, `kRecordType` and `kTooLong` share one column, and the three explanatory entries from `kNoDataRecords` on share a second. Each column has more spaces than the longest name needs. Each run should instead line up two spaces after its longest enumerator. `kChecksum` and the uncommented entries break the runs, so they stay as separate groups rather than one column for the whole enum. This is the alignment a formatter typically produces, so I expect running it to give the same result. The `Command` enum elsewhere needs the same treatment, because `kApplicationVersion` currently sticks out of its column there.

Only whitespace moves. The enumerators, their order, their explicit values and the comment text stay identical. Nothing needs a new test. The useful check is that a formatting pass reports no further changes to either file and that the build is unaffected.